The icon tool that the build runs can write the application icon only as a PNG at one size, as an SVG, or as a Windows .ico. The window needs the icon as bare pixels that it can use directly, without loading an image decoder at start-up. Start-up time and memory are measured against a floor, so pulling in a decoder only to read the icon is a cost worth avoiding. The tool should also be able to write raw 8-bit RGBA rows, alpha not premultiplied, at any size it already accepts for PNG. The icon would still come from this one drawing.

Today main expects two arguments. The first is a size, "scalable" or "ico". For a size, main checks that it falls between 8 and 256 pixels and then always calls writePng, which renders drawn(size) and saves it with QImage::save. Nothing can produce undecoded pixels. The window side probably wants a fixed layout it can hand straight to the platform: rows top to bottom, four bytes per pixel in R, G, B, A order, straight alpha. Qt's Format_RGBA8888 matches that byte order on every endianness, so converting to it and copying scanlines gives the layout without any manual shuffling.

I won't add a new mode word. I'll choose the format by the output's suffix, so "SIZE OUTPUT.rgba" uses the existing size check and anything else still goes to writePng. The build keeps calling the tool the same way, and the usage line lists the new form. I'll write each row separately and copy exactly 4×size bytes per row. A QImage scanline can be padded past that width, so dumping bits() in one block could add stray bytes between rows, and I want no gaps. I'll write through QSaveFile so a failed run never leaves a half-written file for the build to pick up. Every failure (null image, open, a short write, commit) returns false, and main reports that as the existing "cannot write" error.

The reader's code (app_icon.cpp, going by the comment) has to expect exactly size×size×4 bytes with no header, so the size has to be agreed at build time. That code and the build rule still need a look. A test should check that an .rgba output is exactly 4×size² bytes. It should also check that a pixel matches the PNG at the same size once converted to RGBA8888, including a partly transparent edge pixel, so premultiplication would be caught.